The menu bar in a form window can only be reached with the mouse. Pressing and releasing Alt on its own, or pressing F10, should open the first menu. Alt plus a letter should open the menu whose caption has that access key, as users of desktop applications expect.

Today FormWindow routes key presses to controls through eventFilter and RouteInput, and no path sends keys to menus_. I put one check in front of both routes. RouteInput covers keys that land on a control view. keyPressEvent and keyReleaseEvent overrides on the window cover keys with no focused control, and these skip the check when detached_ is set. A single helper keeps both routes consistent. Alt alone needs state across events, so I add altAlone_. An Alt press that is not auto-repeat sets it. Any other key press clears it. On Alt release it is read and reset, and the first menu opens only if it was still set. That way Alt held while another key is pressed never opens a menu.

When matching modifiers I mask to Shift, Control and Alt, so keypad or meta bits do not block a match. F10 must have no modifiers. Alt with A to Z maps to an uppercase access-key character. The test helper PressKey needs a modifiers argument, and Alt has to be cleared from the release event. Tests should check Alt alone, F10, Alt plus a letter, and that Alt pressed together with another key opens nothing.